Script steps are hard to debug and hard to stop. When a wait for a window, a dialog or an alert fails, the error only says that nothing appeared, not what is actually on screen. A stop signal ends the run, but a long `sleep` or wait in the script keeps the run going until it finishes. `sleep` accepts any number, with no sensible upper bound, and a too-large wait count is reported as if it were not a number at all.

Wanted:
- Failed window steps say which window is on screen and what it says.
- A stop signal cuts the current step short, and no further step runs.
- `sleep` and wait lengths are checked against an hour, and an error states the allowed range.

Today a failed `wait-window`, `wait-dialog`, `wait-gone` or `alert` step reports only its own fact. Examples are "no window \"Never\" appeared" and "the window \"Second\" is still there". The one exception is the alert case that spots the program's own message box. The run watcher already knows how to name the front visible window, with its dialog id and the text it shows, through its local `WaitedOn` helper. I want the same description appended to window step failures. So that helper should move somewhere both sides can reach, which is probably a `TestApi::FrontWindow` that returns an empty name when nothing is visible. Each caller then words that case its own way. The script says "; no window is on screen", while the watcher keeps its "no window on screen" phrasing. When the window has text, the script adds ", which says: \"…\"".

The range checks are inconsistent. The wait verbs and `alert` each repeat a `ToInt(…, 0, 3600, …)` with the message "not a number of seconds". `sleep` goes through the generic number check in `NumberCount`. As far as I can tell that means no hour-long cap, and a plain "not a number" error. I'll fold both into one count check with named limits: 3600 seconds for waits, and 3600000 milliseconds for `sleep`. Its reason will name the range, so that "7200" isn't misread as a word that is no number. The cases to pin down are:
- a word ("soon")
- a value just over the cap (3600001)
- a negative (-5)
- a fraction (1.5)
- a valid long sleep (120000), which must still parse into its own action

Stopping is the harder part. `ServeSignal` asks the run to end, but the script thread may sit in a sleep of up to an hour, or a wait of up to 3600 seconds, and hold everything up. I'd rather not shorten the limits, since long waits are legitimate. Instead the sleep and the waits should block on a condition variable that a cut-short flag can wake, rather than sleeping blindly. Once cut, the step fails with "cut short" and the loop takes no next action. `ServeSignal` then calls a static `CutShortFromEnvironment` alongside the existing `StopFromEnvironment`. Unlike that stop, it doesn't need to join the thread.

One edge case is timing. The cut may arrive before the thread has started the step, or between steps. The flag must be checked before each step and inside each wait, so that an early cut still yields "line 1: cut short" and nothing else runs. Another is that the signal path must not deadlock on the script's mutex while the thread is inside a wait.

In the tests, I'll update the existing failure expectations to carry the on-screen suffix:
- none visible: "; no window is on screen"
- a dialog with an id: "on screen is the window \"Second\" (dialog 13)"
- a message box that speaks: the `wait-dialog 15` case that quotes "Are you sure?"

A new test runs both `sleep 3600000` and `wait-window "Never" 3600`, each followed by a `type "a"` line. It sleeps about 20 ms so the step is usually under way, cuts short, and expects `Wait` to fail promptly with "line 1: cut short". It also expects `DispatchPending()` to be zero, proving the following step never ran. That test needs `<thread>` for the sleep.

The header comment needs updating too. It should give `sleep` its one-hour limit, and say that failures of steps about windows name the window on screen and what it says. It should also say that a stop signal cuts the step under way short and that the script takes no further step.